The default-folder dialog can open too narrow for its contents. The drive label shows the caption followed by the free-space text for the selected drive. Its width depends on the font and on the drive, yet the window keeps whatever size was stored earlier. A size saved under a smaller font, or a switch to a drive with a longer free-space string, can cut the label off. The user can also drag the window narrower than the label or the OK/Cancel buttons need. The label and both buttons should always show in full, and resizing should not be able to clip them.

Today, ShowDirName sets lblDrive_ to the caption, plus GetDiskFreeText for the current drive when diskFreeOk_ is set. Form_Activate positions the label at lblLeft_ and stretches it to ScaleWidth() minus lblLeft_ and kEdge. Nothing checks that the client area is wide enough for that text or for the two buttons. A restored geometry taken under a different font, or a longer free-space string after a drive change, truncates the label. HandleMessage also sets no minimum track size, so dragging can shrink the window below what is readable.

I'll compute one figure: the client width the dialog needs. The label part is lblLeft_ plus the measured label text, a few pixels of slack, and kEdge. The button part is ButtonWidth of the two button captions plus three edges. The needed width is the larger of the two. That single figure drives two things. First, a grow-only fit runs after Form_Activate lays the label out, and again from ShowDirName whenever the form is visible. It enlarges the client only when it falls short by more than a pixel, so rounding cannot make it jitter, and it never shrinks a window the user made wider. Second, WM_GETMINMAXINFO raises ptMinTrackSize.x to that width plus the frame width, which I take from the window and client rects. Using this one rule avoids two estimates that could drift apart.

Edge cases: before btnOk_ and lblDrive_ exist, the width is zero and the message handler does nothing. The label text is read back with a 512-character buffer. The header needs the two new private declarations.

A test should restore a narrow stored size at a large font and check that the label and both buttons fit inside the client. It should also check that a user resize cannot go below that width.